Our real FFT wrapper is much slower than it needs to be. FFTW's split-array real transforms (separate real and imaginary output arrays) take several times longer than its interleaved ones, and the convolver pays that on the audio thread every block. I want the forward and inverse transforms to run on the faster path. The rest must hold: transforms run from several threads at once, they allocate nothing in realtime, results stay unscaled and match the direct DFT, and callers still get split `re`/`im` spectra. The inverse should also stop overwriting the spectrum it is given.

Today `RealFFT::make` builds guru split plans with `fftwf_plan_guru_split_dft_r2c` and `_c2r` on aligned scratch arrays. `forward` and `inverse` then call the split execute functions directly on the caller's `re`/`im`. So there is no intermediate storage, but the slow split-array real transform runs every time. The inverse also clobbers `re` and `im`, and its signature says so.

I will plan with `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d` on an interleaved spectrum of `size + 2` floats. The forward pass writes into interleaved storage and then unpacks `bins()` pairs into `re`/`im`. The inverse packs them first and then executes. That needs a working buffer. A mutable member would race, because the class promises concurrent transforms on several threads. Allocating inside the call would break the zero-heap realtime requirement. So the caller owns the buffer: a `makeScratch()` method returns a correctly sized, aligned `FFTBuffer`, and `forward`/`inverse` take it by reference. The copy is a cheap linear pass next to the transform.

Because the inverse now reads `re`/`im` only through the copy, they can become `const float*`, and the "overwritten" caveat goes away. The header needs the `FFTBuffer` include, and the doc comment should say each thread brings its own scratch. Alignment matters: the plans are made on aligned arrays, and the scratch comes from `FFTBuffer`, so the vector paths should stay usable. `PartitionedConvolver` needs two scratches. One is for the control-side `accumulateFilter`, and one is shared by the audio-side `renderBank` and `processBlock`, which probably run on the same thread; that is worth confirming.

The tests must follow the new signatures. Each test creates its scratch outside the measured lambda, so `heapOperationsInRealtime` still checks only the transform and must report zero for both directions. The existing checks still apply: forward matches a direct DFT within tolerance, `im[0]` is zero, and a round trip divided by `size` recovers the input. In the threading test, the transformer thread gets its own scratch while planning happens on other threads, and every bin of an impulse should still come out as 1 + 0i.